When a stop signal ends the process and the signal is taken by a handler rather than the signal thread, temporary files that are still registered are left on disk. The handler may not take the registry's lock, so today nothing removes them. Whichever way the signal arrives, an interrupted run should leave no temporaries behind. It should also never remove a file that a rename already finished, even while several threads are creating, renaming or removing temporaries at that moment. Stray temporaries clutter output directories.

Today `clean_up_and_end` takes the lock of the `Temporaries` registry, unlinks every listed path and holds the lock until the process ends, so no step can slip in between. A signal handler cannot do this: if it interrupted a thread that holds the lock, it would deadlock. So one parameter of `InterruptDeathTest` skips the "no files left" check, and that variant leaves the temporary behind.

I want the ending path to take no lock at all. Steps (create, rename, remove) stay serialized by a mutex that is never destroyed. Each step first counts itself in an atomic `steps` and then checks an atomic `ending`. The ending sets `ending` first and then reads `steps`. Both use sequentially consistent ordering, so at least one side sees the other. If no step is running, the ending removes the registered paths itself. Otherwise the last step to finish does it. A rename in progress therefore completes, and its path leaves the list before anyone reads the list. A creation in progress is registered before the list is read. After ending is set, no new step starts.

A handler may return so the thread it interrupted can finish its step, so steps must not allocate. The list probably becomes an intrusive linked list for that reason. Both atomics must be always lock-free. With this in place, the old test should assert an empty directory for both parameters. A new test should run four threads that alternate between creating and renaming a temporary and creating and removing one. Once each thread has renamed at least once, it raises SIGTERM, then checks that exactly out0 through out3 remain and no temporary does.